Counting loops such as for (; x < y; x++) still take a separate dispatch for the counter's increment and jump, then another for the loop test at the jump's target. The step and its test should run as one combined step so tight counting loops go faster. Results must stay identical to the plain instructions for counters and limits of every type.

Today CombinedStep has an INCREMENT_JUMP kind, "incv x, jmp", which reuses x as the counter and ends at step.next. The jump usually lands on a pushv x, push y, compare-and-branch run, which is looked up and dispatched again. I'll add a kind that does both: bump the counter, then evaluate the comparison at the target directly. The counter needs its own field, counter, apart from x and y, which now name the test's operands, plus a jump field holding the test's start. If the counter is not an INT or a stop is requested, the whole step falls back to plain. If the test's operands are not both int, it sets pc to jump so the test runs plain afterwards.

In run_combined I'll branch on step.counter first and move the old INCREMENT_JUMP handling there, so the other kinds no longer look at the counter. PUSH_RESULT then becomes the remaining else. The run loop must send vx_incv through combined() too. Since loops chain steps, combined() can keep trying the next step while pc < size - 2 and code[pc] is a pushv or incv, stopping at the first that isn't combined. The test should cover the test written both ways, a fused jge and an lt then jz, with int, float, string and empty counters and limits. Each must match the plain run.